Each benchmark program (bench_centres and at least one other) repeats the same block of setup to open a generated installation folder. It sets environment variables, starts script mode, installs an exit handler, registers the data sources, reads the configuration and opens connections. When one copy changes, the others drift. I want one shared way for the benchmarks to open an installation, so that they all behave the same.

Today main in bench_centres sets ZEVKUL_HOME to the folder and XDG_CONFIG_HOME to a QTemporaryDir. It calls Prompt::beginScript and routes modNew's end-program handler to std::exit. It then chains Installation::registerDataSources, modNew::ReadConfiguration and modNew::OpenConnections, and reports any failure with the error string. The other benchmark has the same sequence word for word. I will move it into a helper, openInstallation(folder, config, &error), that sits next to the existing timing support. I am renaming that header to BenchSupport.h because it now holds more than timing. With the helper, each main drops its Installation, Prompt and modNew includes.

The QTemporaryDir has to stay owned by main and be passed in by reference. XDG_CONFIG_HOME points at it, so it must live for the whole run and not only inside the helper. The order of the steps and the short-circuit on the first failure must not change, because ReadConfiguration probably depends on the environment variables set just before it. I still need to check whether any other bench still includes BenchTiming.h. A test should check that a valid folder still opens, and that a bad folder still produces the "cannot open the installation" message with the error text filled in.